Scanning a sheet for the rows that hold data slows down badly when a text padded with many blanks is shown by a lot of cells. This happens when every cell of a column names the same text, or when a range merged down a column shows it. Each look at a cell re-walks the whole text to decide whether it is blank, so the cost grows with text length times cell count. Asking whether a cell is blank should cost a few steps regardless of how long its text is.

Today `BlankCell` decides a text cell's blankness by calling `ImportTrimmed(texts_->At(cell.text)).empty()` on every call. That walks the text's blanks from its ends each time. `Blank` gets there for the cells a scan visits, including each cell of a merged range's first column in a row that holds data, because it redirects to the range's first cell. A text with thousands of padding blanks, looked at thousands of times, is quadratic work for an answer that never changes while the workbook is open. Blankness depends only on the text entry, so I want to decide it once per entry in `Open`, right after `texts_` is built and before `rowHolds_` is filled. The `rowHolds_` pass probably goes through `BlankCell` too, so the table has to exist first. I considered filling it lazily, the way `verdicts_` tracks per-entry state, but a plain precomputed `std::vector<bool>` keeps `BlankCell` const and simple, and one pass over the strings is cheap. `Close` must clear and shrink it alongside the other per-workbook vectors.

One edge case: `TStringTable::At` reads an index past the table as the empty text. So an out-of-range `cell.text` must count as blank, not index past the vector.

I also want `Blank` to reject rows that hold no data before it consults `merged_.Find`. Such a row shows nothing in any cell. The first cell of a range is no exception, since a range's value makes its first row one of data. With that early return, the inner condition reduces to the column check. A scan down a column merged to the sheet's end then searches the ranges only in data rows. Tests should pin down that `Blank` still agrees with `Value(row, col).Blank()` for merged ranges, rows without data, blank-padded texts and out-of-range text indices. They should also check that a long blank-padded text shown down a long merged column scans in reasonable time.